When a user runs the quick shrink command from the Explorer context menu, its messages always come up in English, even on a system set to another language. This covers the "program missing" error, the per-file progress text and the warning about spared files. The main program and its dialogs should speak the user's language wherever a translation is installed. The shell command should do the same, using the translations of the installation it belongs to. Otherwise a translated install shows a mix of languages the moment someone works from Explorer.

RunSnapshrinkCommand builds its texts with QString::fromUtf8 for kProgramMissing and with QString::asprintf for kProcessingFormat and kSparedFormat. Nothing ever loads a catalogue into the QApplication that EnsureApplication provides, so even a translated string would never be found. The library runs inside the Explorer process, not inside our own executable. Whatever the main program does about language at startup therefore never reaches it. The library has to load catalogues itself, right after the application exists and before the first message.

The library knows where it lives through ModuleFolder(). From there it can reach the installation's program folders with platform::ProgramFolders, and each of those gives its translation folders through platform::TranslationFolders. I collect every folder into one list and pass it to LoadCatalogues. That way the search follows the install layout and not a guessed path. I load before LocateProgram runs, because the "program missing" message is exactly the case where no program path exists to derive folders from. The executable's main can use paths::Directory(program), but the shell library cannot rely on that.

The texts then go through widgets::Translated with the "vig::shell" context, which the dialog code also uses for its labels, so one catalogue context serves both. The printf-style formats cannot simply be translated and then passed to asprintf. A translator's string would have to keep %d exactly, and QString::asprintf with a translated QString is awkward anyway. So kProcessingFormat and kSparedFormat probably need to become Qt %1/%2 placeholders filled with .arg(). I still need to check where those constants are defined and change their text to match, or the arguments will silently not appear. kMessageCaption stays untranslated, since it is the product name.

For a test, I want to pin down that with a catalogue present the missing-program message and the progress text come out translated. The progress text should read "i+1 of count" with the numbers in the right places. With no translation folders at all, the English text should show unchanged, and the command should still run.